Our unit tests check exception messages with a hand-written try/catch in each spot, and the pattern has drifted. Some copies forget to fail when nothing is thrown, so a missing exception passes unnoticed. Others check the exact exception class through awkward catch ordering. Table-driven loops also fail without saying which row broke. I want every "this call must throw this type with this text" check, including the exact-class ones, to be one short assertion that fails loudly when nothing is thrown. Failures inside case tables should name the row.

Right now each expected-exception check is a try block that makes the call, usually followed by FAIL() with or without a note, and then a catch of the expected type that compares e.Message or calls e.ClassName(). In this file the double DisposeBuf, the AddRefStr after release and the oversized AllocBlock all follow that pattern. In other test files it has already slipped: the object-list Delete(7) check has no FAIL() at all, so a call that silently succeeds passes. The duplicate-string check in the sorted string list catches EListError first just to fail, which is how it proves the thrown type is plain Exception.

I'll put one small shared helper in a support header. It takes the expected exception type as a template parameter and a callable, runs the callable, catches that type and returns its Message. If nothing is thrown it records a failure with ADD_FAILURE and returns an empty string. FAIL() cannot be used there because it returns from a void context and the helper returns a value. A second form returns "ClassName: Message". Comparing that string gives an exact-class check without catch ordering, because a derived class would report its own name. An exception of an unrelated type is not caught, so it probably escapes to gtest as an uncaught exception and still fails the test. I prefer this to EXPECT_THROW plus a separate message check, because EXPECT_THROW alone cannot inspect the message at all.

For prefix checks like "DisposeBuf failed (MemData, line ", the line number is not stable. So I keep the message in a local and check rfind(..., 0) == 0, printing the full message on failure. Callables capture by reference where they touch fixtures (heap, bm, list) and capture nothing for free functions like RaiseAssertion. Every test file that uses the helper needs the include. That means this one, the format/exceptions tests, the record store tests, the object-list tests and the shared-object tests.

For the case tables, the size-class table and the trim table here and the trim-and-pad table in the record store tests, I'll add a SCOPED_TRACE naming the row index, computed as the element's offset from the start of the array. The assertions themselves stay the same. The tests should still pin the exact texts: "Exception: Memory can't be allocated for 201 rows, size of 20000000 each", followed by FirstBlock still being null. They should also confirm that RefWord(p) is still 100 after the refused double release.